The bus select tests never check tooltips. A user who rests the pointer on a bus button should see that button's hint, and it should go away when the pointer moves elsewhere. Nothing guards this today, so a regression would pass unnoticed. It needs a test.

The bus select suite covers layout, captions and row placement, but no case exercises hints. I want a test that pins down the behaviour a user actually sees. After building the layout, the test moves the pointer onto button 4 of `select_` at a point inside it, processes messages, advances the application clock by 500 ms so the hint delay can pass, and processes messages again. `Application->ShownHint()` should then return "Select digital outputs 1 and 2". That exact text ties button index 4 to the first digital output pair. If the row mapping shifts, the test fails.

Checking only that the hint appears is not enough. Moving onto `master_`'s bevel and processing messages should clear the shown hint to an empty string, so a hint can't stick. I'm relying on the fixture's MoveOn and the application's simulated clock rather than real timers, so the test is deterministic. Whether 500 ms exceeds the configured hint pause probably still needs a look.